The reinforced-section test file keeps its own private helpers for loading reference tables, running the section analysis into a results table and reading numeric cells. Other section test files need the same helpers. They should be shared, so the behaviour is defined once and cannot drift between copies.

This test file defines three helpers in an anonymous namespace. referenceTable reads a .tsv from the reference directory next to the source file, using __FILE__ and ifstream/stringstream. run builds a 13×13 GridTable, calls runSectionAnalysis with ',' as the separator and optionally hands back the SectionOutcome. number parses a cell with parseNumber. None of this is specific to reinforced beams. Other section tests probably need it too, and copying it again would invite subtle differences, such as a different table size or separator.

I'll move them into the sectiontest namespace of the shared test support header, next to reinforcedBeam, as inline functions with fully qualified prurez names. That header then needs NumberText.h for parseNumber. referenceTable can use the existing fileText helper instead of its own stream code, and since it still resolves against its own __FILE__, the header has to sit in the directory that holds the reference folder. That is worth checking. This file then drops the local copies and its fstream/sstream includes. The existing tests must keep passing unchanged, which pins down that the behaviour is the same.